The command-line sources are not consistently formatted. Some lines run past the project's column limit, single-line if statements and access specifiers are laid out differently from file to file, and brace-initialiser lists are packed onto one line. Reformat the prefs subcommand registration so it matches the common style, with no change in behaviour, help text or exit codes.

In addPrefsCommands, the list, get and reset subcommands are each registered with one long statement that assigns the result of prefs->add_subcommand with its description string. Those statements exceed the line width the rest of the command code keeps to. The same kind of drift shows up in the timecode, fcp2ale and ale2fcp command files, which are being reformatted alongside this one. So this is a style pass, probably driven by a formatter configuration, not a hand edit.

The fix is to break each declaration after the equals sign and indent the call onto the next line. I won't shorten the description strings, because they are user-visible help text. The set wiring, the required options and the table.add calls stay as they are. Since nothing semantic changes, no new test is needed. What matters is that the existing prefs list, get, set and reset tests still build and pass, and that the help output is byte-identical.